When a file list is added to a DAT catalogue in the file's own form (XML or ClrMamePro text), the written game block does not stop at the list's red row the way the plain-text form does. Rows from there on are still written: the entry DATA/LEVEL.1 appears with size 0, CRC 00000000 and date 1980/01/01, and the reloaded game counts three files. The DAT output should end where the text form ends, so the game holds only GAME.EXE and README.

Today the DAT writer for the list's own form writes a rom record for every row, including the red row. In the XML output that is a rom element for DATA/LEVEL.1 with size 0, crc 00000000 and date 1980/01/01; the ClrMamePro output gets the matching rom line. Reading either file back gives a second game, new.zip, with fileCount 3. The text form of the same list stops at the red row, so the two exports disagree about what the list holds. A record with CRC 00000000 is also a poor thing to put in a catalogue. A zero CRC is also what an empty file has, so a file that was never really read would look like a real, empty one.

I want the DAT writer to apply the same stopping rule the text form uses rather than build its own test for which rows to keep. Two separate rules would drift apart again. I still need to check where the text form decides to stop and whether that check can be shared. The block must still close properly after the last kept rom: "\t</game>" in XML and ")" in the ClrMamePro form, each with its CRLF.

The test already covers both formats. It should pin the exact bytes of x.xml and c.dat with only GAME.EXE and README in the new game. After reloading each file it should check two games, the name new.zip, fileCount 2 and flags 0. A short comment in the test should say that the block stops at the red row, as in the text form.